When "Save PDF" is used on a report preview, the save dialog starts in the program's data folder and offers the layout's internal name as the file name. It should instead start in the user's documents folder and offer the report's title plus today's date. That gives users a sensible place and a recognisable, dated name. Printing to a file should offer the same name.

Right now savePdf builds its suggestion from AppPaths::dataFolder() and m_doc.layout().name(), then calls QFileDialog::getSaveFileName directly. Users don't expect their reports under the app's data folder, and the layout name means nothing to them. The printer's doc name is the bare title, so printing to a file offers a name without a date. I want a suggestedPdfPath() that uses QStandardPaths' documents location, falls back to the home folder when that location is empty, and builds the file name with ReportFileBaseName(title, session.today()) plus ".pdf". setDocName should use the same base name. Titles can hold slashes, colons, "../", newlines, or be empty, so the base-name helper has to clean all of those.

A modal file dialog would block a test. So the header gets an injectable SaveFileChooser, a std::function taking the parent and the suggestion, and savePdf calls it when it is set, otherwise the real dialog. Storing it as a member needs <functional>. Tests should check three things with a fixed session date: the offered file name, that its folder is the documents location, and that the chosen path receives a non-empty PDF with no messages shown. They should also cover the sanitising rules of ReportFileBaseName row by row.